The TUIO service manager cannot be opened today. The main window's TUIO button stays disabled with a "not available in this version" tooltip, and the -tuio start option only writes a log line. The manager should be reachable like the other feature windows: the button turns on once the link's status query ends, a click opens a single window, and -tuio shows it at start. The whole-program window test run should open it too, so it gets the same checks as the other windows.

This test helper keeps a table, windowOpeners, that pairs each window's name with a function that opens it by clicking through the real program. The draw test and the TUIO manager are left out, and a comment says they join when built. Once the button works, the TUIO window also needs an opener here so the run covers it. I want it to click puBn_tuio on the shown main window, the same way the other openers go through program.click, and return false if the click fails or tuioWindow stays null. A test has no system service manager, and the button test elsewhere expects a notice in that case. So I give the window a FakeServiceLayer through setServiceLayer and then call refreshSettings. The fake holds two Running OvexService entries, one of them with a path, which should bring up the multiple-services warning. A third, Paused, entry exercises the state text. The opener adds the window to opened.windows and returns true only if serviceList() has exactly three entries, which proves the fake was used and not the real system.

Other places change with this. The main window tests stop expecting the button to be disabled. The whole-program run checks that the button is enabled and that no TUIO window exists without -tuio. The program start creates the window for -tuio, and a restart path relaunches the program with -tuio. I also update the table's comment.